The HTTP test server takes any number of connections, and over HTTP/2 any number of streams on each. Tests cannot tell how many connections a client opened. We want to cap open connections and, over HTTP/2, streams per connection. We also want to count the connections accepted, so comparison tests can check that a client reuses or multiplexes connections and copes with refusal.

Today the server's acceptLoop takes every fd and starts a serve thread for it, and nothing counts connections. The HTTP/2 server, which runs as a separate process, reports only requests and streamed results. I'll add a Limits struct to the header with maxConnections and streamsPerConnection, where zero means no bound. setLimits stores it. m_openConnections rises on accept and falls when serve ends, both under m_mutex. When a new connection arrives past the cap, I shut it down and close it before reading anything. m_connectionCount still counts that connection, so refusals stay visible. clearRequests resets the count along with the requests. Http2TestServer gets the same interface. It sends a "limits" command to its process and tallies "connection" events, and the process side still needs a look so it sends those events and refuses extra streams with REFUSED_STREAM.

In the comparison test, curl's --parallel-immediate forces a new connection for each transfer. So rows that count connections must drop that flag and let curl wait to multiplex. Tests should pin the connection total with and without a cap.